The test and header sources are formatted inconsistently. Some short functions sit on one line, and some `for` loops keep their body on the same line as the loop header, while nearby code is broken across lines. This makes the files harder to scan and produces noisy reformatting whenever someone edits them. I want these files to follow one consistent layout, with no change to what the tests check or to how the code behaves.

This test file has a few compact forms that break the layout used elsewhere. The helper `List` returns the range-constructed vector on the same line as its signature. Three loops put their body beside the loop header. One fills bytes 1 through 246 with 0xFF in the checksum test. One checks every slot's first byte in the slot-99 test. One sets five row bytes in the forty-pin test. All of them are correct. They only differ in shape from multi-line code a few lines away.

I'd rather apply one rule everywhere than adjust lines by hand here and there. Function bodies go on their own lines, and single-statement loop bodies go on the next line, indented. The same rule then also covers `RowOffset` and `HasPinMap` in the record header and the loops in the pin-map tests. The record-file test fixture gets its access specifier indented to match. That fixture also gains a short-write test in the same round, which is a separate matter from layout. I am keeping the `Connections` header in mind as well. Dropping value-initialization of `items` is a behaviour change rather than a layout one, so it needs its own check that no reader looks past `size`.

The main risk is accidentally changing meaning. The loops stay brace-free with a single statement, so they are still correct, and the comments about wraparound and staying inside the block must survive as written. No new test is needed for this file. The existing expectations, such as the checksum of 2 and the 41-entry connection list, should pass exactly as before. Re-running the formatter afterwards should leave the files untouched.